The editor's zoom can only be set before the window opens, and the options menu offers no way to change it. Users on large or high-density screens need to enlarge the open panel from the options menu, for example to 200 %, and get back to 100 % the same way. The host window, the size the editor reports and the mouse hit areas all have to follow the new size. Zoom should never go below 100 %. The screenshot command must also capture a zoomed editor whole, not cropped to a default-sized window.

Right now zoom is only set from outside. The screenshot command, for instance, sends a vendor-specific dispatch with the zoom divided by 100 as a float before it asks for the editor rect. The options menu ends with "Go Online...", and above it sit "Save Configuration" and "Reload Configuration". The existing menu test relies on that order: it steps up four times from the bottom, then goes right and down into "Global MIDI Settings..." to reach "Ignore Program Change". Nothing lets a user resize a panel that is already open. The lower zoom bound also allows values under 100 %, where panel pixels would have to share window pixels.

I'll add "Zoom" as the last options entry, with a submenu of sizes whose first entry is 100 %. Choosing a size resizes the open panel window. It also asks the host for the new size, probably through the host's size-window callback, and updates what effEditGetRect reports. An alternative is to make users close and reopen the editor after changing zoom elsewhere, but that leaves the menu unable to do what users want. I'll raise the minimum zoom to 100 % so every panel pixel keeps at least one window pixel. That likely makes scaling plain integer or upward scaling.

Other things must change with it. Mouse coordinates have to be mapped back through the zoom, so the options button is found at twice its position at 200 %. The screenshot command currently creates its parent window before it knows the editor size. A zoomed editor would then be cropped. I'll create the parent after reading the rect, at least as large as the editor and never smaller than the parent's default size. Adding "Zoom" at the bottom also shifts the existing MIDI-settings test: it needs one more Up, and its comment should name the new entry.

The new test should start from a 1072×456 panel. In the submenu, the third entry is 200 %: up once, right, down twice, return. After choosing it, the test should check exactly one host size request of 2144×912, a panel window of that size, and an effEditGetRect of the same width and height. Then a press at twice the button's coordinates should open the menu again. Choosing the first size entry should bring the panel back to 1072×456 and produce a second size request.